A rich document whose style sheet is empty or incomplete can be saved, but the saved text does not always load again. Importers clear the sheet before adding their own styles, and what they leave behind may be partial. Paragraphs and runs can also point at text, paragraph or list styles that do not exist. Saving should always produce a document that loads cleanly. Dangling style references should fall back to the default style, and a list marker whose list style is missing should be dropped while its paragraph stays.

The walker that feeds save() copies style indices straight from the block and character formats. ParaStyle comes from rpParaStyle, or 0 when the property is absent. TextStyle comes from textStyleOf(cf). A marker object's rpListStyle becomes ListStyle as it is. None of these is checked against the sheet. An item can name text style 3 or list style 7 when the sheet holds nothing, and the loader then meets a reference it cannot resolve. Style 0 is a problem too: with an empty sheet, even the default reference points nowhere.

I'll add a small helper that returns the index when it lies within the given count and 0 otherwise. I'll apply it to ParaStyle against ParaStyles.size() and to the run's TextStyle against TextStyles.size(). Mapping to 0 rather than clamping to the last style keeps the result predictable: the default style. A list style has no sensible default, so when rpListStyle is negative or not below ListStyles.size() I skip the marker entirely. The paragraph survives unmarked. This check must come before the item becomes a ListMarker.

Falling back to 0 only helps if style 0 exists. So in save() I'll build a completed copy of the sheet whenever TextStyles or ParaStyles is empty. The copy gets textStyle(0) or paraStyle(0) from the current sheet, which probably supplies a default. The copy is used only for writing, and the document's own sheet stays untouched. The test sets an empty sheet, adds text with text style 3 and paragraph style 2, then starts a list item with list style 7. It asserts that load does not throw. It also pins the item lines: every para and text refers to 0 and no marker line appears.